The test helper that gives a user a known password always writes its uservalidation row with the fixed key 900. When a test sets passwords for two different users, the second insert collides with the first row's key. Each user should get its own validation row so multi-user tests work.

Right now giveKnownPassword deletes any uservalidation row for the given userKey and then inserts a fresh one whose uservalidationkey is hard-coded to 900. The delete is scoped to userkey, so it only clears that user's row. If another user already holds key 900 from an earlier call, the insert fails. That is probably a primary-key or unique violation, and the EXPECT_TRUE surfaces it through SQLErrText. Calling the helper for one user at a time works; calling it for several users in one database does not.

I'll bind the row key as a parameter derived from the user, 899 + userKey. User 1 still gets 900, and distinct users get distinct keys. I prefer this over asking the database for max+1 because it is deterministic, stays simple, and repeat calls for the same user reuse the same key after the delete. One edge case: an existing row with no connection to these tests could already hold a key in that range. A test should set known passwords for two users in sequence and check that both inserts succeed and both users can log in.